Screen reader users get no useful information from the safe color map window. The palette cells and the selected color code label have no accessible names, so assistive technology cannot say which color a cell holds or what the code label is for. Each cell should announce its color, and the label should announce its purpose.

In ColorCell::setColor, the code stores the color and calls update(), and the cell's whole appearance is drawn. Nothing textual is exposed to accessibility APIs, so a screen reader meets a run of unnamed labels. The lblselcode label in the SafeColorMap constructor shows the code text, but with no name a user cannot tell what it refers to. I'll set the cell's accessible name to htmlCode(value) inside setColor. That way the name follows the color each time it changes, rather than being set once in the constructor, where it could go stale. This covers cells that get recolored later. For lblselcode a fixed name, "Selected color code", is enough because its text already carries the value.

Other color widgets in the project probably need the same treatment, and that still needs a look. A test should pin down that after setColor the cell's accessibleName() equals htmlCode of the new color, including after a second call with a different color. It should also check that lblselcode reports the fixed name.